The classic (BG) punching page's report lacks the notes that the EN page gets. On page "EN", a report section ends with its notes after the check under "Бележки по EN 1992-1-1", each note followed by its formula with the page's values, and the window shows these notes after "Изчисли". Page "BG" should do the same: notes in the window after a check, and notes with formulas under "Бележки" in its report section. In addition, the EN floor summary shows only the classic ratios. A row whose classic verdicts pass but whose EN 1992-1-1 check fails looks fine and goes unnoticed.

Today `finishEc2Section` builds the EN notes itself. It reads the page through `ec2NoteTexts`, turns each `Ec2Note` into a line of text with a line separator before the formula, and hands the resulting list to `addEc2Notes`, which sets the fixed heading "Бележки по EN 1992-1-1". `finishBdsSection` sets only the reinforcement line and takes no separator. Without a separator it cannot format numbers for any notes, so a BG report section ends with the steps. The summary for page EN gives only `Vedmax/VRdmax` and `ved/vrdct`.

For BG, I'll give `finishBdsSection` a `std::string_view separator` and have it build notes from `bdsNotes(bdsNoteTexts(page, error), separator)`. The way a note is written (its text, then its formula on its own line) should stay the same for both pages. Copying the EN loop would leave two copies of it. So I'm replacing the loop and `addEc2Notes` with one helper in the anonymous namespace. It takes the heading and a `std::vector<PageNote>`, and both pages' note producers now return that type. When the vector is empty, the helper sets no heading and adds nothing, the same rule `addEc2Notes` followed. `addEc2Notes` goes from the header. Any remaining callers of it still need a look. The header comment on `finishBdsSection` should name both headings: "Бележки" for BG and the EN one for EN.

Callers need updating. `onReport` and the refresh path inside this file now pass the separator to `finishBdsSection`. The window's `showEc2NotesAfterCheck` becomes a single routine keyed by page name. That way BG's notes sign follows a check and a report the way EN's already does.

For the EN summary, I add two columns beside the classic ratios: "EN vEd,0 / vRd,max" and "EN vEd / vRd,c". Their values come from `ec2CodeCheck` on the same `ec2NoteTexts` the notes read. That keeps the table consistent with what the notes say, and it needs `Vedmax`/`VRdmax` added to the texts. When the page cannot be read, `ec2CodeCheck` returns nothing and the cells stay empty. The vRd,max ratio applies only when `u0 > 0`, so otherwise that cell is also empty and never red. Each cell turns red when its numerator exceeds its denominator, which matches the classic columns' rule. The layout goes from nine columns to eleven, so the width list needs eleven entries and smaller values to fit the page. The `5` in the layout stays as it is.

Edge cases. When a check stops with an error, the summary line returns early with no cells. The notes get the error text passed through `bdsNoteTexts`/`ec2NoteTexts`, and presumably produce nothing in that case. In BG, the reinforcement line still depends only on the first verdict, as before.

Tests should pin down several things. A BG section after a completed check should have heading "Бележки" and notes whose formula comes after a line separator. A BG page that produces no notes should have neither heading nor notes. The EN section heading should stay unchanged. The EN summary should have eleven headings and eleven widths. A row whose classic ratios are below 1 but whose code ratio is above 1 should show red only in the EN column. When `u0` is not positive, the vRd,max code cell should be empty and not red. And the separator should be used in the code ratios.